When a day in the Options screen's date-of-birth limit calendar is double-clicked, the first click picks the day and closes the calendar. The second click then lands on whatever lies under the pointer, and that is often one of the screen's buttons. In a main window of 1024 x 768 this can save, close or otherwise act on the screen, or raise messages. A double click on a day should count as one pick and nothing more. The screen should stay open with the chosen date and no messages, and a later Save should store that date.

The Options tests already cover the date-of-birth limit through typing, arrows and leaving the field, but none covers the mouse. A double click is the natural way many people pick a day. When the popup calendar closes on the first press, the second press probably goes to the widget now under the pointer, which can be one of frmUtilOptions' command buttons. The same hazard exists in the teacher and student masters, so I want one shared helper that walks the calendar's days lying over buttons. It would double-click each one and hand back the button's name and the day to a check. That beats writing the geometry by hand in each test file.

For Options I start the school, resize m_main to 1024 x 768 and wait for it to be active, because what sits under the popup depends on that layout. Then I open frmUtilOptions and set the limit to 30 April 2016. For every day over a button, the check settles events and confirms the form is still loaded, naming the button when it is not. It also confirms the picker holds exactly that day and that no message was raised.

Edge cases: if the calendar covers no button the test would prove nothing, so I assert that the list of buttons under it is non-empty. A failed check inside the lambda only returns from the lambda, so I test QTest::currentTestFailed afterwards before carrying on. Finally I click cmdSave. I expect only "Settings Saved", and DateOfBirthSetting in Options should equal the last picked date, which shows the double clicks left the screen usable.